The dataset class carries far more than the tree. Anyone can write its entry count, empty flag and first-entry pointer, and it also holds the building cursor, the current depth, scan and load progress counters and a path-length flag. Creating an entry depends on that hidden cursor and depth, and the dataset header has to pull in entry-security code just to build scanned entries. The dataset should own only its tree, its count, its file name and its errors, with read-only access to them. Building a tree should be a separate job, so a stray write elsewhere cannot corrupt a dataset.

Today CDirList exposes firstEntry, currentCDirEntry, entryCount, isEmpty, currentDepth, staticFilter, lastCreatedEntry, fileName, loadProgress, loadEntryCount, scannedCount and maxPathExceeded as public fields. newScanEntry and newLoadEntry go through create, which stamps currentDepth on the new entry. link then attaches it relative to currentCDirEntry and moves the cursor onto it. So the way a tree gets built is tangled into the dataset's own state. removeChildren has to repair currentCDirEntry and lastCreatedEntry when it deletes the entries they point at. clear has to reset half a dozen fields that have nothing to do with what the dataset contains. The tests reach in and set currentDepth by hand and call setCursor, which shows how leaky the interface is.

My plan is to shrink CDirList to what it owns: first_, entryCount_ and fileName_, all private. Callers get firstEntry(), entryCount() and isEmpty(), and fileName() with setFileName(). isEmpty() becomes first_ == nullptr instead of a separate flag that could drift. The cursor, depth and "last added" state move into a separate DatasetBuilder, made a friend so it alone can call link. The progress counters, staticFilter and maxPathExceeded leave the dataset too. Wherever the scanner, the loader or the view read them, that code still needs a look, and each one has to find a new home. I could have kept a cursor but hidden it behind methods. That would still leave removeChildren patching builder state and clear resetting it, so a real split is cleaner.

link becomes stateless about position. It takes an anchor, asChild and a depth, creates the entry and returns it. The rules have to match today's behaviour. The first entry of an empty dataset becomes first_ with a count of 1, whatever anchor and asChild say. This is the case the old isEmpty branch handled, and the test name should say so plainly. As a child, the entry is pushed to the front of anchor's children and anchor's listingNotRead_ is cleared, as before. Otherwise it is appended at the end of the anchor's sibling chain and inherits the parent of the last sibling. A null anchor on a non-empty dataset means the top listing, so I treat it as first_ with asChild false.

The work newScanEntry did moves to the builder: setting name and path, reading security, re-applying the parent ACL and reading again, resetting marks, and setting visible to 1. So does the visible flag that newLoadEntry set. That lets the dataset header drop its include of entry_security.h.

removeChildren now only forgets errors for the removed entries, lowers entryCount_ and destroys the listing. If a builder's cursor points into a removed subtree, that is the builder's concern, and I should check whether anything removes children while a build is still running. clear now just destroys the listing, nulls first_, zeroes entryCount_ and clears errors and names. The destructor and begin() switch to first_.

Tests should pin down several things. On an empty dataset the builder reports no last-added entry. An entry added as a child still becomes the root, at depth 0 with no parent, and counts as 1. The next plain entry becomes the root's next sibling at depth 0, with a count of 2. The SmallTree fixture should rebuild the same eight-entry tree through placeUnder and placeAfter. The existing checks on security read order, reapply-then-reread and the walk order should all still hold.